The frame pool can keep memory mapped for a frame size it no longer uses. If the expected size changes while a thread is still mapping a slab or putting a buffer in place for the old size, that slab stays mapped even after nothing uses it. The same happens when a reader maps a slab for the old size and then takes a buffer returned meanwhile. The pool should free such memory as soon as nothing needs it, so that mapped and in-place memory match the new size's stock. These races are hard to hit by chance, so tests need a way to reproduce them reliably.

Today the only place that decides to unmap a slab whose buffers are all back is `give_back`. Under the lock, it decrements `out`, forbids the buffer, and either releases it or makes it ready. It then unmaps the slab when `out` is zero and either the size is no longer `current` or the class's stock is full without that slab. Switching size lets go of the former size's slabs, but it has to pass over slabs that have a buffer out and slabs that are still being mapped. Whatever it passes over is only ever reconsidered when a reader gives a buffer back.

That leaves two gaps. First, a slab that a thread finishes mapping after the switch is added to a class that is no longer current, and nothing asks whether it is wanted. This covers a stocking thread as well as a reader whose size was left while it mapped, and who then took a buffer given back meanwhile instead of one from the new slab. Second, a stocking thread that is putting a buffer in place when the size changes counts as having that buffer out. When it finishes, the buffer becomes ready through a path that probably never runs the unmap check, so the slab stays mapped with its buffer sitting ready.

I want one predicate, "unmap this slab if nothing will ask for it", and I want it asked at every point where a slab's state can newly satisfy it. I'll pull the check out of `give_back` into `let_go_if_unwanted(sizes, slab)` and call it after a slab is added. I'll also move the body of `give_back` into `take_back(slab&, size_class&, index)`, which assumes the lock is held. A stocking thread can then return the buffer it put in place through the same code as a reader: the budget test, release or make-ready, and the unmap check. `give_back` becomes a thin wrapper that takes the lock and looks up the class. I could instead have the size switch wait for threads that are mapping or stocking, or sweep old classes later, but waiting would stall the caller on slow page work, and a sweep needs its own trigger. Asking again at the two moments when the answer can change is simpler and can't miss a case.

The stocking path still needs a look, to make sure the buffer really goes through `take_back` and that a slab it maps gets the new check.

These races can't be hit reliably by chance. So the constructor gains an optional callback, empty by default, that a thread calls just before each step it does with the lock released: mapping (reader or stocking thread, right before `map_aligned`) and stocking. It can be called from several threads at once. It is set before the stocking threads start, so reading it needs no lock. In the tests, a small gate holds every thread that reaches a chosen step, after letting the first few through, until it is opened, and it can report whether it has held a thread.

The tests cover three cases. A budget of exactly one buffer: one stocking thread is held while stocking, the size then doubles (a size too large to stock), and once the thread is released and the pool settles, mapped and in-place bytes are both zero. Raising the budget afterwards must then stock the whole budget in the new size. A stocking thread held while mapping has to leave nothing mapped either. With a budget of 0, a reader drains the first slab until its second mapping is held. The size then switches and one buffer is given back. Once released, the reader should take the returned buffer and its new slab should go, so mapped bytes match what they were just before the release. Finally, a slab with a buffer out stays across a switch and goes with that last buffer.